The notice dialog reads its title and interval by parsing a shared free-text parameter string, which has section and key names in Japanese. Callers cannot pass these settings directly, and a typo in the text fails silently. The dialog should take its settings from the caller as typed values. It should no longer parse global text.

Right now the Tmsgf constructor calls NoticeParams::parse on parameterText(). That reads the "タイトル" key from the "設定" section, and also "インターバル" with a default of "1000". It converts the interval through StrToIntSafe and clamps it at zero with qMax. So the dialog depends on whatever text was left in a global slot, and on the ParamText and ComputerSettings helpers. The other dialogs are moving to request objects passed to the constructor, as the check list, login user and list picker forms do. The notice dialog should follow that pattern instead of keeping a text parser beside the new path.

I'll make the constructor take a NoticeRequest, store it in m_params, and drop the parse function and the two includes. Callers now build the request themselves. The dispatcher registration and the header, where m_params's type must accept the request, still need a look. The old code clamped a negative interval and defaulted it to 1000. Whoever builds the request now owns those rules, so I should check that the request's default and the clamping still hold. A test should pin that the title and interval reach the dialog unchanged.